The tag tool's editing commands (set, add, delete and embed) each work on exactly one file, while show and strip already take many files and honour -j. Tagging a whole album therefore means one invocation per track, with a picture re-captured every time, and deleting a frame needs its index, which differs from file to file. I want set, add, delete and embed to accept several files, process them in parallel like strip, and rewrite them as one batch. Delete should also be able to target a frame by its id. Embed should be able to target "the first APIC frame", adding one where a file has none. The help text has to describe all of this accurately.

Today the help pages for set, add, delete and embed each build their Command with a single FILE in the synopsis, kNoBackupOption but not kJobsOption, and false as the last argument. Strip and show pass true and carry kJobsOption. The overview's Options section says "-j N" handles files at once for "show, strip" only. The code side matches this. TakeWords demands exactly `count` words, embed requires exactly two positionals, and each command locks, reads and finishes a single file. Nothing is broken. The single-file commands are simply the odd ones out, and a batch rewrite is what people want once they run them over a directory.

The work in the other files moves each command's per-file body into a job passed to RunRewrites. RunRewrites runs a lone file directly. For several files it uses TBatchFlush and RunInOrder, so flushing happens in phases: every backup first, then every new file, then the backups deleted where --no-backup asks. Because that behaviour is shared by every multi-file writer, including strip, I phrase it once as kBatchText and append it to the descriptions of set, add, delete, strip and embed. That is better than repeating the paragraph or leaving strip silent about it. I open it with two newlines so it reads as its own paragraph, the same way embed's "A PICTURE that does not exist…" paragraph already does.

Where to take the files from differs per command. Set reads its last two words as ID and TEXT and everything before them as files, and the help should say so plainly. Add's last word is ID. For delete, a per-file INDEX rarely means the same frame across files, so I add "--id ID", which deletes the first frame with that id, letter case ignored. A file without such a frame is named on stderr and left alone, and that is not a failure. I document that, because a batch over mixed files would otherwise look broken. Embed takes PICTURE as the last non-option word, captures it once and writes the same payload to every file. "--apic first" picks each file's first APIC frame and adds one the way add does when a file has none. An INDEX alone can't serve a batch where APIC positions differ.

There are edge cases worth writing down. Set refuses APIC and TPIC before any file is touched, and the error names "set" rather than a file when there are several. A damaged ID3v2 tag still means nothing is written for that file. A single-file invocation keeps its old path. The synopsis strings in the command table have to change in step with the help pages, gaining "FILE...", "(INDEX | --id ID)", "(INDEX | first)" and "[-j N]", and the overview's -j line becomes "every command".

I also add an example for the overview that shows the new use: set TALB on *.mp3, then embed cover.jpg with --apic first. The existing add/embed example stays as it is. Add's description text gets rewrapped where "each FILE" makes the line longer, which leaves the odd short "An id " fragment. It renders the same once concatenated, so that is harmless.

Tests should pin down a few things. The help for set, add, delete and embed should list -j N and --no-backup, contain the batch paragraph and show the new synopses. Delete should list --id, and embed should list "--apic first". The overview's -j description should say every command, and the new example should appear. Behaviourally, set over two files should rewrite both and leave backups unless --no-backup is given. Delete --id on a file lacking the frame should exit 0 with a stderr note. Embed --apic first should add an APIC frame to a file without one, and all files should get identical picture bytes.